Picture frames repaint slowly when the picture is stretched, and zoomed-in frames are the worst: each repaint has the painter resample the image, even when only a small strip was exposed. The frame should show, at every widget pixel, the picture pixel under that pixel's centre. This must hold the same way whether the frame paints to the window, is grabbed to a pixmap, or is rendered in part into an image. Grey and palette pictures should be shown through that same route. Repaints of scaled pictures should then cost about as much as unscaled ones.

Today `ImageFrame::paintEvent` takes the exposed rectangle and widens it outward to whole picture pixels using the scale factors `sx` and `sy`. It maps that block back to fractional widget coordinates and passes both rectangles to `QPainter::drawImage` under a clip, so that a partial repaint comes out like a full one. `sourceRectFor` exposes the same mapping for tests. All the resampling is left to the painter. The decoder, for its part, keeps ARGB32, ARGB32_Premultiplied, Grayscale8 and RGB888 as decoded and converts only the remaining formats to RGB32. That leaves the painter stretching several formats on every paint, and it also means the exact pixel choice at fractional edges is whatever the painter decides.

I want to do the stretch myself with a fixed rule: target pixel i, counted from the frame's left edge, takes picture column `int((i + 0.5) * sx)`, clamped to the last column, and rows work the same way. I compute the column table once per rectangle. When a target row maps to the same picture row as the row before it, I copy the finished row above with `memcpy` and do no per-pixel work. That is what makes a zoomed-in repaint cheap. When the frame width equals the picture width, even a fresh row is a straight `memcpy` from offset x0. Because every exposed rectangle starts from its own widget origin, a partial repaint picks exactly the pixels a full one would, and the old whole-pixel widening is no longer needed.

The fast path writes straight into the raster device. I take it only when certain conditions all hold. The picture must be RGB32. The painter's engine must report a `QInternal::Image` device. The device transform must be at most a translation. The device must be RGB32 or ARGB32_Premultiplied with a device pixel ratio of 1. RGB32 pixels are 0xffRRGGBB, which is also a valid premultiplied value, so no conversion is needed. I walk `e->region()` rectangle by rectangle rather than its bounding rect, so nothing outside the region is touched. Each rectangle is intersected with the frame, shifted by the translation, and clipped to the device bounds. The x0 and y0 I pass are recomputed from the clipped rectangle so that the centre rule stays correct.

For any other device, such as a pixmap, a printer, a scaled transform or a high-DPI backing store, I stretch into a small RGB32 tile the size of the exposed rectangle and let the painter place it unscaled. I considered keeping the painter path for everything and tuning its hints, but then the pixel choice would not be mine to pin down. An unusual format that somehow reaches the frame still falls back to a plain clipped `drawImage` over `rect()`.

To make the fast path the norm, the decoder should convert every format other than RGB32 to it once, and colour JPEGs already decode that way. I will delete `sourceRectFor` and its declaration. The existing test assertion that uses it also has to go.

A test should compare every widget pixel against the centre rule at several scales: 3, 1.25, 0.5 and exactly 1, the last hitting the memcpy branch. It should do this through `grab()`, through `parent.render` into an RGB32 image with the frame at an offset, and through a partial `render` into ARGB32_Premultiplied. Pixels outside the partial region must stay untouched, and the pixel just left of the frame must still be the parent's window colour. A second test should check that a grey picture is loaded as RGB32 and displays its grey value.